Some functions in the vistrel namespace still carry PascalCase names, such as GetLanguageText and ReplaceText. The rest of the code uses camelCase, so call sites read inconsistently. These functions should follow the same camelCase convention so the code reads uniformly. Their behaviour must not change.

In this file the language loader calls GetLanguageText once per key inside loadLanguage. It stops at the first key that is missing or blank and records its name in missingKey. labelWithBreaks calls ReplaceText to turn "<BR>" into "\r\n". Both names break the camelCase style of their neighbours, such as languageKeyName, loadLanguage and labelWithBreaks. The helpers file is renaming ReplaceText to replaceText alongside AddBackslash, FileExists and the others. So I rename GetLanguageText to languageText, in this definition and in the header declaration. I also move the call in labelWithBreaks over to replaceText.

This is a pure rename. The trimmed-empty check, the untrimmed return value and the early exit on a missing key all stay as they are. The language and helper headers have to change with these files, otherwise the build breaks. Any other callers of the old names probably exist elsewhere and need a search. Existing tests should cover this. A test should still check that a blank "Language" key sets missingKey and that <BR> becomes CRLF.